When a burst of log lines arrives, the log window becomes slow under Wine, and each line takes milliseconds to add. That makes the wake-timer thread wait behind drawing. Lines should go in fast, and the list and its scroll bar should still end up correctly drawn once the burst settles.

Right now ShowAndSelect calls SetScrollPos with redraw TRUE for every line, so the scroll bar is painted once per line even while the list itself is frozen. Under Wine that painting costs milliseconds per line. Redraw runs as soon as kRedrawMessage arrives, turns WM_SETREDRAW back on and invalidates only the client area with InvalidateRect. I'll pass FALSE to SetScrollPos so the bar isn't drawn per line. Then Redraw has to repaint the non-client frame too, or the bar would stay at its old position. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME covers both.

In the window, kRedrawMessage will only start a short kRedrawTimer of kRedrawDelayMs. The WM_TIMER handler kills that timer and calls Redraw, so the wake-timer thread's lines aren't held up behind the drawing. A test should add a burst and then check that the selection and the scroll position both match the last line after the timer fires.